While the leaderboard or help window is open, the main window's close box still ends the game and can lose a score that is waiting for its name. Logout, shutdown, Ctrl+C or another program destroying the window should still end the program cleanly, closing every window. Separately, a correct answer whose hop is interrupted leaves the scale showing its last reading.

Today Form1::closeEvent always closes form2_ and form3_ and then accepts. The leaderboard or help window disables the main window, but a close request from the window manager can probably still arrive. It then tears down the leaderboard, and a name not yet confirmed is dropped. I make closeEvent ignore the event while the window is disabled. That blocks outside end requests too, so I add closeAllWindows. It closes the leaderboard and help windows as from their close boxes, which re-enables the main window, and then closes it. main hooks this to the platform end-request callback before calling QApplication::quit.

In rightAnswer, an interrupted hop returns with the scale digits and signal box left as they were, and Timer3 still running. I move the three reset calls into resetScale, call it on that early-return path and disable Timer3 there. Tests should pin down three things: with help open, close() returns false and the window stays visible; once help is closed, close() succeeds; SIGTERM with help open closes both windows.